The same statement page is read differently depending on which text engine extracted it. One engine gives boxes tight around the glyphs, the other gives boxes as tall as the font's ascent to descent. With the taller boxes, two neighbouring two-line headings such as "Transaction/ID" and "Date/Posted" get joined into one heading, "Transaction Date", and the columns come out wrong. Whichever engine produced the page, it should yield the same transactions, so the column-gap decision must not depend on how tall the engine's boxes are.

Today `WordGapBefore` treats the next text as a word of the same heading when it starts no more than two text heights right of this one. Height is whatever box the engine reported, so the threshold moves with the engine. In my example, "Transaction" ends at 377 and "Date" starts at 439, a gap of 62. With 28-high boxes the limit is 56, so the headings stay apart. With 34-high boxes the limit is 68, so they merge. The font's size is the page's own and does not change between engines, so I want to measure the gap in it. A gap of one size or less is a word gap; the example's gap is about 1.7 times a size of 37.

That means runs need to carry a `FontSize`, with 0 meaning none, and the test helper that builds runs has to copy it onto the element. I keep the two-heights rule where the size is missing, and also between pieces of one text. Those pieces come from splitting a run at its share of the width, so their gaps are only estimates. I spot them as pieces of one text when they share `RunLeft` and a positive `RunRight`. I take the larger of the two sizes.

While I'm in this area, the artificial dates made for rows without their own date are created with width 1. I'll give them the width of the last real date instead, so they sit like real cells. This probably matters once the reading depends on box geometry.

The test runs one two-heading-line table with all runs set to heights 28 and 34 at size 37. Under a scoped trace for the height, it checks that both heights give the same two transactions, dated 16/11 and 18/11 with their amounts and balances.